Paths containing non-ASCII characters are garbled on Windows. Examples are a program folder or a report name with accented or Cyrillic letters. The viewer is then started with a broken report path, or looked for in the wrong place. Paths handed to the viewer should come through intact in UTF-8.

Two places build strings from std::filesystem::path with .string(). SiblingViewerPath appends texts::ViewerRelativePath to the parent of the program folder. AcView passes each non-empty report name to start() as ToNativePath(*report).string(). On Windows, .string() converts the native wide path through the active code page. Any character outside that page is lost or replaced, even though the rest of the code treats std::string as UTF-8. The fix is to route both conversions through Utf8FromPath from the native-path helpers, the same way the neighbouring code that prints paths or builds messages is being moved off .string().

I am not switching start() to take paths directly, because its argument list is a vector of strings. On POSIX the result should stay the same byte string, so only Windows behaviour changes. The trailing-slash handling in SiblingViewerPath stays as it is. A test should use a program folder and a report name with non-ASCII characters. It should check that the viewer path and the argument given to the start callback keep those characters as UTF-8.